The benchmark-sheet variants used for find and replace timings are built inside this one benchmark program: the sheet with a unique word on a last line of its own, and the sheet with a word spread over a chosen number of rules. The new cross-widget find/replace comparison needs the same sheets. They should come from the shared sheet generator so every program measures identical text.

Right now SheetWithWordAtTheEnd appends a ".last { content: \"zebra\" }" line to tavi::bench::SheetText(). SheetWithWordEverywhere inlines a lambda that counts every "12pt" in the sheet and walks them again. It swaps in "zebra" wherever (rule + 1) * kOccurrences / rules exceeds rule * kOccurrences / rules, which spreads kOccurrences replacements evenly. It reserves only sheet.size() + kOccurrences, which is enough for "zebra" because it is one byte longer than "12pt" but wrong for a general word. Copying this into the widget benchmark would let the two drift apart, so I am moving both builders into the generator header and parameterising them on the word and the count.

In the shared version I use a "12pt" string_view and step by unit.size(). I reserve count * word.size() extra, which over-reserves but is never short. The arithmetic stays the same, so the text produced stays the same: the same rules get replaced and the sheet with the last-line word is byte-for-byte what it was. Here the function-local statics just forward with "zebra" and kOccurrences, and the file-local comments move to the header. Edge cases are a count larger than the number of rules, where each rule is replaced at most once, and a sheet with no "12pt" at all, where rules is zero and the division is never reached because the loop body never runs. A check that the number of whole-word "zebra" matches equals kOccurrences would pin the distribution down.